When an attempt is recorded, the hits saved with each answer and at the finish are scored without the paper's details. The results screen does take those details into account. So the stored history can disagree with the score the user actually saw. Recorded attempts should be scored exactly as the results are.

At present AttemptRecorder::answer and finish call ExamScore::Compute with only the key, the answers and the elapsed time. The results path in TformSimul::btFimClick also passes m_info. Any paper whose scoring depends on its PaperInfo is therefore stored with different hit counts from the ones displayed. The recorder never receives the info, so it cannot pass it on. I will have begin and resume take a mockexam::PaperInfo and keep it in m_info beside m_key. stop clears it, the same way it clears the key. AttemptSession::start passes it through, and TformSimul hands over its m_info.

I give the parameter a default of {} so that other callers of begin and resume still compile. Those callers probably need a look to confirm that an empty info is right for them. The other option is to recompute the score at read time, but that would mean keeping the info alongside the history. Scoring at write time keeps the store as it is.

A test should pin down three things. First, after begin with a non-default info, the answered and hits values passed to recordAnswer and to finish match ExamScore::Compute run with that same info. Second, a resumed attempt is scored the same way. Third, after stop, m_info is reset.